The error-message tests for OAuth request errors check a handful of cases one by one. Nothing fails when a new alternative is added to the error type without a matching message test, so a variant's display text can go unchecked without anyone noticing. I want each of these message tests to be a single table of error-and-expected-text rows, and to fail whenever some alternative of the error's variant has no row. The device-code "expired_token" server response, with a description but no URI, should also be pinned down. The other error types' message tests need the same treatment.

Today ErrorMessages in the OAuth toolkit tests is a run of separate EXPECT_EQs on OAuthRequestError::message(). It covers ServerResponse with no description or URI, with both, and with only a URI. It also covers Request, Parse and Other. The text is right, but the test does not track the type. If another alternative is added to the variant, this test still passes and the new message is never checked. Also, ServerResponse with a description and no URI is only checked indirectly, through the device login test's expired_token wrapper.

I plan to use a shared coverage check from the test support code, which the discovery, redirect listener and login error tests will also use. Each test builds an array of Case rows holding an error and its wanted string. It loops over them under SCOPED_TRACE so a failure names the row. Then it calls test::alternatives_without_a_row with an accessor that returns c.error.variant(), and expects an empty vector of names back. I prefer this to a switch or a static_assert on the variant size. Those would need touching by hand, while the table check fails on its own and its message names the missing alternative. It depends on the error type exposing variant() as a const reference, so that needs a look for OAuthRequestError.

The rows keep every existing expected string. They add the expired_token case with its description and no URI, giving all four description/URI combinations of ServerResponse. Request, Parse and Other each keep one row, which is enough for coverage, because each of their messages is fixed text or a prefix plus the carried string. The test should pin the exact message text for every row and an empty list of uncovered alternatives.